The VNNI and AMX blocked matrix products quantise x to 16 bits again on every call and in every thread that takes a share of the panels. When several products read the same rows, or threads split one product, that work is repeated. Callers should be able to quantise the rows once and hand them to the product.

Today Avx512VnniMatMul quantises every block of k of x into thread_local q and scales on each call. AmxMatMul does the same thing one block at a time into a buffer one block wide, then splits that block into high and low bytes. So the same rows are quantised once per product and once per thread. The shared header is gaining a QuantizedRows layout, a quantized field on MatMulArgs and a quantize_rows slot on KernelTable, so callers can quantise once and pass the result. In the VNNI unit I will lift the quantising loop out into QuantizeBlocks(x, ldx, m, k, r0, r1, ...), which covers rows [r0, r1). That lets threads share the quantising out by rows. I will install it as the VNNI table's quantize_rows.

RowsOf returns args.quantized when its values are non-null. Otherwise it quantises all m rows into thread_local buffers sized by QuantizedValueCount and QuantizedScaleCount. I am putting this in the VNNI unit, not giving AMX its own copy, because AMX has to read exactly the same integers for its results to match VNNI bit for bit. The VNNI-internal declaration file needs both functions declared. AMX then stops including avx512_quantize.h, reads rows.values at offset kb * m * kKBlock, and takes its scales from rows.scales. A test should check that pre-quantised and self-quantised inputs give identical y on both units. It should also cover a k that is not a multiple of the block size and an odd count in the last block.